The processor class carries too much of its own machinery. The auto-walk timing state sits loose among its members: the last step position in beats, the expected block start, the samples since the last step, the walk start sample, the last tempo and a fixed tick-offset array. The tick-computing helpers sit there too. So do the saved-state parsing helpers with their UTF-8 and truncation checks. This makes the processor hard to read and the timing and state logic hard to test alone. Move each concern into its own unit, with no change in behaviour.

Today the processor holds lastStepPpq, expectedBlockStartPpq, samplesSinceStep, walkStartSample, lastBpm and a tickOffsets array sized by maxTicksPerBlock. It also owns computeSyncedTicks and computeFreeRunningTicks. resetAutoWalk clears three of those fields by hand. restartTickCount sets samplesSinceStep to minus the key's sample, so that no tick of that block comes before the note that started the walk. The state-loading side has parseStateXml, isPlainStateText, parseInteger, legacyStateSize, and file-local helpers that check shortest-form UTF-8 and a closed PitchRoverState root.

I want an AutoWalkClock member to own all the timing fields and the tick calculation. resetAutoWalk becomes autoWalkClock.reset(), and restartTickCount becomes autoWalkClock.restart(sample). The parsing helpers go into a SavedState unit. I keep applyStateXml, replaceParameterState and applyLegacyState on the processor, because they touch processor members. One thing I must not lose is the per-block bookkeeping. expectedBlockStartPpq probably advances at the end of each block, so processBlock calls autoWalkClock.finishBlock() right after runAutoWalk. runAutoWalk and tick still need a look, so they read offsets from the clock and no longer use the old array. The clock has to keep the tick limit per block that maxTicksPerBlock set.

Tests should cover these cases. A walk restarted mid-block never ticks before its start sample. The synced and free-running modes give the same offsets as before. A reset clears the position history. On the state side, truncated XML, overlong UTF-8 and legacy 20-byte blobs are handled exactly as before.